Choosing the Tracking tab applies the band but never brings up the tracking-objects window. So the user cannot pick an object to track from it. The tab should open that window and hand tracking over to it. When the main window is activated again after the objects window has been used, the objects window should hide. Tracking of any chosen object should go on.

Right now, in TabSet1Click, the Tracking case only calls form_.frequencies.applyBand(). The objects window stays hidden and the main cycle keeps running. Per the intended behaviour, opening the window makes it visible, applies the band, stops the main cycle and starts its 10 ms tick. I'll call form_.objects.Open() right after applyBand(), so that Open() owns that takeover and the shell stays thin. In FormActivate I'll hide Form7 when the main window comes forward, and tell the objects form through HiddenByMainWindow(). That way a chosen object keeps being tracked and its tick keeps feeding the source.

The tricky case is the click on the tab itself. It can cause a late activation of the main window, which would hide the window I just opened. So I hide only when Form7 is visible and activatedSinceOpen() is true. Tests should pin down that a late FormActivate right after the tab click leaves Form7 visible. They should check that exactly one of Timer1 and ObjectsTimer runs at a time. They should also confirm that activating the main window after an object is chosen keeps ObjectTracking on.